The tab strip's row of tabs takes whatever height the Qt style suggests, which differs from the Windows layout the forms were designed for. Forms place their units just below the strip's top assuming a fixed tab row height, so controls end up overlapping or offset from the tabs. The tab row should have the same height as on Windows so that designed forms line up.

Right now TabStripWidget creates a plain QTabBar. LayOut takes the bar's height from bar_->sizeHint().height(). It then sets the bar's geometry to that height and starts the frame one pixel above the bar's bottom edge. That height comes from the current style and font, so it varies by platform. The form designs assume the Windows metric, where, for example, the item list covers the sub strip 23 pixels below the strip's top. I want a fixed tab row of 22 pixels.

Setting geometry alone isn't enough, because the tab bar would still size each tab from its own hint and could draw tabs taller than the row. So I subclass QTabBar publicly and override tabSizeHint and minimumTabSizeHint. Each keeps the style's width but returns the fixed height. LayOut then uses the same constant instead of asking sizeHint, so the bar, its tabs and the frame offset all agree. I keep the subclass in an anonymous namespace since nothing outside needs it. A test should check that the bar's height is 22, that the frame starts at y 21, and that the pages sit inside the frame.